The cast picker's entry points (choosing a device, the no-device and not-connected prompts, handling cast events, overlay taps and alert answers) quietly assume they run on the main thread, and nothing enforces that assumption. If a caller reaches them from a background thread, the result is subtle UI or state corruption instead of an obvious failure. Misuse should be caught right where it happens, consistent with how the other UI and shell controllers are being guarded.

Today the public methods on CastPicker read `session_.state()`, consult hooks such as `wifiAddress()` or `browserOnTop()`, and call `present()` to show alerts. All of that is UI work and only makes sense on the main thread, but none of these methods checks it. The threading contract lives only in the callers' heads. The same gap exists across the app: AboutController, IntroController, RelatedAppsController, MenuController, MediaControls, Lifecycle and UrlOpener are all getting the same guard. So I want CastPicker to follow that pattern rather than invent its own approach.

I'll include the shared MainThreadCheck header and put `TIDELINK_MAIN_THREAD_ONLY()` as the first statement of `chooseDevice`, `showNoCastDevice`, `showNotConnected`, `onEvent`, `overlayTapped` and `answer`. The check then fires before any state is read or any alert is shown. I'm leaving `present` itself unguarded, because it is only reached from those entry points; the anonymous-namespace helpers are also unguarded, since they don't touch shared state. Putting a single assertion inside `present` would miss the paths that return without presenting anything, such as `answer` returning false early.

Behaviour on the main thread is unchanged. A test should drive each entry point from the main thread and confirm it still works, and, if the macro's failure mode can be observed in tests, call one from a worker thread and expect the check to trip.